When a grid column is too narrow for a cell's text, the text is cut off and the full value cannot be read without widening the column. Pointing at such a cell should show its whole text. Cells whose text already fits should show nothing.

The grid's protected overrides cover event, keyPressEvent, wheelEvent and mouse handlers, but nothing handles tooltip requests. In a scroll-area view those requests reach the viewport, so I override viewportEvent. I do not rely on the model answering a tooltip role, because only the view knows how the text is painted. For QEvent::ToolTip I map the position to an index and then to a store row. I take DisplayText, and I make the font bold when aoBoldTextSelection is set and the row is SelectedRow(). I compare the text's advance with the column width minus the focus-frame margins. Everything else passes through to QTableView::viewportEvent.

Check-box columns, empty text and invalid positions get no tooltip. In those cases I hide any open tooltip and ignore the event, so a stale tooltip does not linger. The FitColumnsToContent comment also needs correcting: it now measures all rows plus the totals row, not only the first few hundred. ContentWidth still needs a look to confirm that. Tests should check three things: a narrowed cell shows its text, a cell that fits shows none, and a check-box cell shows none.